Two game-manager tests repeat the same hand-written wait loop to capture the first message the manager's window receives after the game's Exit command, then check it. The duplication makes the tests noisy, and each copy stops the test outright on a timeout. I want that wait-and-capture step written once in the test fixture so each test reads as a single expectation, and so a timeout shows up as an ordinary failed comparison.

Right now both TheExitGoesToTheManagerInsteadOfTheQuestion and EachAnnouncementReplacesTheRememberedManagerWindow declare an optional<uint32_t>. They run RunEventLoopUntil with a lambda that polls m_manager.Received() until it returns a value, wrap that wait in ASSERT_TRUE, and then dereference the optional to compare it with CWndGame::WM_MANAGER_EXIT. The loop is identical in both places, and more tests that need the manager's first message would probably copy it again.

I'll move the loop into a protected helper on the GameManagerTest fixture, next to Announce, that returns the optional. It returns it whether or not a message arrived. Each test then compares that optional with an optional built from WM_MANAGER_EXIT in one EXPECT_EQ. I prefer returning the optional over dereferencing it inside the helper, or asserting inside it. An ASSERT inside a helper only returns from the helper, not from the test, and a dereference of an empty optional on timeout would be undefined. Comparing optionals means a missing message simply fails the comparison.

One behaviour shifts. The helper ignores RunEventLoopUntil's result, so a timeout no longer aborts the test. In the first test, the later checks that m_boxes.calls is empty and that GameAlive() holds will still run and report. I think that is fine, and probably more informative. The lambda still latches the first value it sees, so the meaning of "first message received" is unchanged. The tests still pin down that the manager, not a question box, gets WM_MANAGER_EXIT.